The file Properties window shows only a handful of fields that the probe stored when the file was added: duration, audio format, audio bitrate, sample rate and channels. It says nothing about the container, the picture (codec, frame size, display aspect, frame rate), further sound tracks and their languages, or subtitles. Users checking a source before converting want to see every stream it holds. For a DVD row, the window should show the title's length and the audio and subtitle tracks it offers, with the chosen ones marked. The details should be read when the window opens.

Today `Tfm_info` takes only the `JobModel`. `FormShow` fills its line edits from the selected row's `Toriginalinfo` record: `ed_duration`, `ed_audioformat`, `ed_audiobit`, `ed_sample` and `ed_channels`. The parameterised `FileInformation` test checks exactly those five fields. That record is a one-track summary made at probe time. It has no place for a second audio track, a language, a subtitle stream or the picture, so the window cannot be extended by reading more fields from it.

The full picture has to come from probing the source again when the window shows. The probe code is to declare `probeRunOptions(encoderPath, workdir, mediaPath, ...)`, so the dialog can run the encoder against the source path and turn its stream report into readable lines. For that the dialog needs to know where the encoder lives, so the constructor takes an `EncoderLocation`. A second run of the probe is preferable to storing more in `Toriginalinfo`, because it would not change what every added row carries, and the window is the only consumer. The run should be asynchronous so the dialog does not block while the encoder works. Because of that, the test has to wait for the text with `QTRY_VERIFY` and cannot read it right after `show()`.

DVD rows differ. Their source path is not a file the probe reads the same way, and the track menus already live in the job model (`trackListsOf`, which gives empty lists for a file row). I pass those tracks in as a callable rather than a `JobModel` reference to the main window's combo state. That keeps the dialog testable: tests hand in a lambda returning an empty `TrackLists`. For a DVD row the text is "DVD <path>: length <duration>" followed by one line per audio and subtitle entry, with " (chosen)" after the one matching `job.tracks`. The `kNoSubtitle` entry is skipped, since "no subtitle" is not a track.

The output goes into a new read-only, non-wrapping `QPlainTextEdit` named `me_streams`, inside a "Streams" group box placed between the original-info group and `gb_run`. `me_output` is built the same way, so I factor that setup into a small helper. The codec text from the encoder carries a tag suffix after the profile. The line should probably show just "h264 (High)", so that tag is stripped.

In this test file the existing parameterised test only needs the new constructor arguments: a shared `kEncoder` built from `VELTRIX_BIN_DIR` and an empty track lambda. The new test has to cover the awkward cases at once. I generate an mp4 with a 320x240 25 fps H.264 picture, two AAC tracks that differ in rate (44100 and 48000), channel layout (stereo and 5.1) and language (eng and deu), and a mov_text subtitle converted from a small srt written into the temp dir.

The test asserts exactly five lines: container with format list and "length 00:00:02.0", the video line with codec, frame, "display 4:3" and "25 fps", each audio line with its language in parentheses, rate and layout, and the subtitle line. It checks with `startsWith`, leaving room for trailing details such as bitrates or colour info, and on failure prints the line it checked, or the whole text if the line count is wrong. The five-line count pins down that no stream is dropped or doubled. A DVD-row test with marked tracks would be worth adding separately.